The read and write benchmarks time our DXF output and input only together with file I/O, so when a number looks slow we cannot tell whether the time goes to the disk or to building and parsing the text. We want timings of our own DXF text generation and parsing done purely in memory, next to the existing file benchmarks, so the two costs can be separated.

The benchmark file already has paired cases: BM_WriteOurs and BM_ReadOurs time our implementation over a file, and BM_WriteEzdxf and BM_ReadEzdxf time ezdxf with manual timing and a single iteration. Each of our figures is a single total, so the I/O share cannot be read out of it. The database already has a dxfText() that yields the whole document as a string and a readDxfText() that parses one, so I can time those calls directly instead of adding a temp-file or ramdisk trick.

I add two cases. The text case builds the drawing once with BuildDrawing() and times only dxfText() inside the loop. The parse case produces the text once, outside the loop, and then creates a fresh ZcDbDatabase on each iteration and parses into it. That way each parse starts from an empty database, and the cost of constructing it is counted with the parse, much as a real read would count it. DoNotOptimize keeps both results alive. I match the existing runs of our code with milliseconds and three iterations, so the figures sit comparably next to BM_WriteOurs and BM_ReadOurs. No ezdxf equivalents are needed, since the point is only to split our own costs.